When the boot utility fails to prepare an application image, for example because a record line in the file is cut short, the error box shows only the generic reason (such as a bad record checksum). It does not say which file or which line was refused. On a long image the user has to hunt for the broken record by hand. The error should name the image file and the line number that failed, below the usual message. When the library reports no line, the message stays as it is now.

Today FillBootDataSet runs InitBootBuffer on the worker, and EndBootBufferInit calls ShowBootError(result) when the result is non-zero. ShowBootError looks up a caption and message by code and passes only that message to plat::Prompts. The progress callback already gets a text pointer and value1 for each state, but the switch in BootProgressCallback has no case for state 8. That is the state in which the library points at the image line it refuses, with the file as text and the line number in value1. So that location is thrown away, and the dialog has nothing to show.

I will catch state 8 in the callback and store the path and line in two new members, with 0 meaning no line. FillBootDataSet clears them just before each fill, so a line from an earlier failed fill cannot show up on a later, unrelated error. EndBootBufferInit then builds a "where" string from a new language key, b_error_init_image_line, with the path and line as arguments, but only when the line is non-zero. I could have formatted this inside the callback, but keeping raw data there and formatting at the end keeps the worker-side path small. It also lets ShowBootError stay general: it gains an optional where argument that defaults to empty and is joined to the message with a newline. Other callers of ShowBootError need no change. The closePending_ and empty-caption early returns stay as they are. The path is an std::string, so I convert it with Latin1, to match how other library text is handled.

The header needs the new members and the default argument. The language file needs the new key. In the same pass the dialog moves to TDialogBase, like the access form.

A test should damage one record in a .mot file (the sixth line), load it through the app-file button, and check three things: the last message starts with the bad-checksum text, it contains the formatted line text with the path and 6, and Boot stays disabled.